Reading Paradox tables whose Alpha columns hold mostly distinct strings is slow. Each text value is interned through a hash table whose slot lookups miss the cache, so decoding stalls on memory. Decoding should keep the same results but stop waiting on those lookups.

Right now decodeRecord finds each Alpha field's length with memchr, up to the first zero byte or the full slot size. It appends null for empty text and otherwise interns the text through the column's TextInterner. When a column's values are mostly distinct, the interner's slot array is large and each probe at hash & mask is probably a cache miss. The loop over records in a block is fully sequential, so the address of a later record is known well in advance. I'll have the block loop call a prefetch on the record kLookAhead records ahead while the current one decodes. That prefetch hashes each Alpha text and issues __builtin_prefetch on its interner slot.

The hash has to match intern exactly, so I'm moving it into a shared hashOf, and the text extraction has to match too, so it becomes a static alphaText used by both paths. Prefetch must never touch empty slots_, and it only runs when i + kLookAhead < block.records, so reads stay inside the block. A slot that a prefetch targets can still move if grow() runs before the lookup, but that costs only a wasted prefetch, not a wrong result. Tests should check that decoded output is unchanged, including empty Alpha fields still coming out as nulls and blocks shorter than the look-ahead.